A job sent to a printer that is switched off or out of reach is often never reported as waiting. The server's backend keeps retrying, and each attempt rewords its message. A long job on a printer that is working, showing its own progress messages, can be wrongly reported as waiting for the printer. A fresh condition such as no paper is sometimes reported before the printer's explanation arrives. Users should be told reliably and accurately when a printer does not answer.

Today ReadJobStatus marks a job stalled when the printer is offline or its device is being connected to. It also marks it stalled when the job is processing and there is any printer-state-message. It then builds `stallSign` from the job state, the printer's reasons and that message. The follower restarts `stalledSince` whenever the sign differs. A backend that rewords its message on every retry therefore restarts the clock each time and never reaches the bound. Meanwhile, a printer that has the job and reports progress, such as "Waiting for printer to finish.", counts as stalled simply because a message exists. JobWaits also treats a stall as waiting only after the user has been told kPrinterSilent.

I will drop the sign. Stalled will mean offline, connecting, or a printer in the processing state whose message reads as a backend failing to reach it. A new helper, SaysPrinterUnreachable, decides that last case. Comparing messages for change is exactly what fails, so matching the words of an unreachable printer is the better test. The clock will start at the first sign and will not restart while the stall lasts. JobWaits will count a stall from its first sign, whatever was told before. LookAtAcceptedJob will report Waiting only for blocking conditions, so a device still being reached goes to the follower and is told once it lasts. StateWords should describe a stall-only job with the same words as the warning window, so the text moves into kSilentWords.

A condition with no message yet gets `wordless`, so the follower can hold its warning a moment for the printer's words. Tests should pin down that reworded retries keep one stall running, that progress messages never stall, and that a wordless condition is told with its message when the message arrives in time.